The fuzz harness's host still implements the single catch-all host interface that the engine is dropping. It counts output windows and collects exported paths through calls that no longer exist. The harness needs to match the engine's split of progress and questions, or it will stop building. It should also exercise every collision answer, including the option to refuse an export.

Today FuzzHost derives from Host. It overrides openOutputWindow, where it checks that no NUL reaches a script and counts windows, and fileExported, where it keeps the paths. It answers askCollision in a three-way rotation of Replace, ExportAs and Cancel. The engine now takes a ProgressSink and a Questions instead of a Host, so CliHost and DesktopHost become final classes implementing both interfaces. FuzzHost has to follow: inherit from those two, drop the host.h include, and lose the window and export overrides along with the windows and exported members. I keep alerts, exportAsPath and the collision counter. Refuse becomes a fourth answer in the rotation, so the cycle changes from % 3 to % 4. That way the fuzzer reaches the refuse path, which the CLI now uses for --if-exists error.

Anything in the harness that read windows or exported, or that relied on the NUL check inside openOutputWindow, will break. Those spots probably need to move to whatever the api/api.h build functions return, and I still need to check where they went. A test should pin down that all four collision answers come up in turn, that alerts still require a non-empty message, and that scripts from the new build path still never contain a NUL.